When a CD2650 state saved under one monitor is opened after a different monitor has been chosen, the machine takes the state's monitor number, but nothing else follows it. The debugger keeps the old monitor's labels, comments and notes, and the memory marks for ROM and for commented addresses stay those of the old monitor. The menus, title and status bar can also show the wrong monitor. The running code then no longer matches what the debugger explains. Opening such a state should bring the debugger's rows, the marks and the displayed choice in line with the state's monitor.

Today `cd2650_serialise` hands `&cd2650_biosversion` straight to `state_setting_byte`, so applying a state overwrites the monitor number and nothing more. Everything that depends on that number is computed only in `cd2650_setup`. That includes the `LabelRanges` table that fills the debugger rows in `machine_live[CD2650]`. It also includes the MEM_BIOS marking over the monitor ROM's size and over $6000-$7AFF when the P1 DOS is present, and the MEM_COMMENT bits set at each `addr_comment_address` of the comment rows. After the open, the state's memory holds its own monitor, but those rows and bits still describe the monitor chosen before.

I don't want to run all of `cd2650_setup` on a state load. It clears guest memory, reads the ROM, fills VRAM with spaces and resets the mirrors, and that would undo what the state has just brought back. What I need is the slice that only derives from the monitor number. I'll lift the row selection and the MEM_BIOS/MEM_COMMENT marking into one routine, `set_monitor_marks`, and call it from setup at the same spot, so setup behaves as before. The comment marking becomes a separate helper that can also clear the bits, because the comment addresses come from the current rows. Before switching, I have to unmark the old monitor's comment addresses while its rows are still in place, or stale comment bits linger. MEM_BIOS is easier. I clear it over the whole of guest memory and set it again, which also drops a stale $6000-$7AFF mark. The routine touches no memory contents and no other attribute. MEM_UNWRITABLE over $0000-$0FFF and MEM_DEVICE on VRAM stay as setup leaves them.

In the serialiser I'll read the byte into a local `bios` rather than into the global. Only when the state is being applied, the value is at most 2 and it differs from the current monitor do I unmark, adopt it, recompute the marks and call `ui_mark(UI_MENUS | UI_TITLE | UI_STATUS)` so the menu tick, title and status bar catch up. When the value equals the current monitor nothing changes, so a plain reload costs nothing. The `<= 2` bound mirrors the limit passed to `state_setting_byte`, and it keeps an out-of-range byte from indexing the three-entry ranges table. I still need to check how `state_setting_byte` reacts to such a byte. On writes, the local carries the current value out unchanged.

For edge cases: the P1 choice comes from `cd2650_dosversion` as it stands when the marks are recomputed. If the DOS version is serialised later in the walk, the marks reflect the earlier value. That needs a look, but the DOS setting is not part of what this change follows. Monitor 0 has no comment rows (`first_comment_row` is -1), so the unmark helper returns early. The VDU rule in setup that forces `cd2650_vdu` to 0 under monitor 0 is not repeated here. That is fine because `cd2650_vdu` is itself serialised just after.

The Selbstbaucomputer has a similar step, where `selbst_take_monitor` brings the state's monitor back. Nothing outside this file has to change for the CD2650, since the rows and attributes involved are already globals reached from here.

A test should save a CD2650 state under one monitor, choose another, then open the state. It should check that the menus report the state's monitor and that the debugger shows that monitor's labels and comments. The comment marks of the monitor chosen in between must be gone, and the ROM mark must cover the state's ROM size, including $6000-$7AFF with the P1 DOS under the IPL. Opening a state under the same monitor should leave everything unchanged.